The detect page can now show more than one connected Kobli node as a list to pick from. The scaled-layout test, which checks that every wizard page shows each of its controls whole at larger text scales, never reaches that state, and it does not count list boxes as controls. A list clipped or cut off at a high scale could slip through unnoticed. The test should cover the detect page with two nodes attached and check the list as well.

The layout test walks each page's child windows. It counts a window as a control only when it casts to one of a fixed set of types: static text, button, text control, combo box, spin control, check box or static bitmap. Each control it counts must be fully visible. The page table builds each scenario with a lambda. For the detect page, the existing scenarios plug in a single simulated node with `t.sim.Add("sim:kobli", ...)` and call `RunConnectionStep()`. Nothing adds a second interface, so the list of found nodes is never built, and even if it were, the control check would skip it.

I'll add `wxListBox` to the control check, along with its header, so a list box has to fit inside the page like everything else. I'll also add a new scenario on page 0, "Detect, two nodes listed". It registers "sim:kobli" and "sim:kobli-2" with the same vendor and product IDs over the same memory node, then runs a connection step. I keep the first interface in `t.iface`, as the other scenarios do, probably so that teardown still has something to hold. Both entries share one node, which is enough to make two interfaces appear without building a second record. The test should pin down that the list box and its neighbours stay whole at every scale. A general check like this catches that better than a special case for the list.